Reverting a pending rename moves the file back to its old name and then rewrites the staged index and the rename list as separate steps. If the program is cut short between those steps, the working copy, the index and Rename.txt disagree: the rename can stay recorded while the file sits under its old name, or the staged change can be left under the wrong name. Reverting a rename should count completely or not at all, and whoever opens the repository next should finish it. Separately, reverting a file whose working-copy path is a symbolic link should refuse and leave the link alone, not replace it.

Today `RevertRename` refuses if the old name already exists. It builds a duplicate of the index with the staged entry renamed back, but only when that entry is not itself `Renamed`. It builds a copy of the rename list without `item`, creates the parent directory, and moves the file. It then saves the index and then the renames. On an exception it tries to restore the index with `SaveIndex` and move the file back, and it falls back to `NeedsRescan` if that also fails. Only after all of that does it swap `Engine.Index`, fix up `StagedSnapshot` and remove the item from `Engine.Renames`. This in-process undo covers a thrown error but not a process that dies. A crash after the move but before either file is written, or between the index and Rename.txt, leaves state that the next start cannot interpret.

The commit code already handles the same problem with a journal. Its point file is checked against a digest, and its tidying is finished by whoever comes next. The journal is being widened to support a second kind of point, "moved", along with forget/record/index-move entries, and the rename-recording move in the other file already uses it. I follow the same pattern rather than keep extending the rollback code. I describe the revert as a journal whose point is the move from the new name to the old one. It forgets the pair `item.OldName`/`item.NewName`, and it adds an index move only when the staged entry exists and is not `Renamed`, matching the current condition. I call `BeginJournal`, then create the directory and move inside a try. If either fails, `DropJournal` runs and the error is rethrown, because nothing has moved yet. After that come `ApplyJournal` and `Tidy`. A failed tidy no longer has to undo anything, since the move is the point and the rest gets written before the next write. So the `NeedsRescan` path here goes away.

I still need to check that `ApplyJournal` keeps `StagedSnapshot` pointing at the live index when it replaces `Engine.Index`. The old code did that by hand, and losing it would leave a dangling pointer. The existence check on `to` stays before any journal is written.

For `Revert`, I add an `IsLink` check on the working path before any status branch. It throws `ERefused` naming the file, so a link is never overwritten or deleted. Tests should cover several cases. A revert interrupted right after the move must end up, on reopening, with the rename gone and the staged change under the old name. A move that fails must leave the rename list and index untouched with no journal left behind. A rename whose staged entry is `Renamed` must not get an index move. Reverting a symlinked file must be refused and leave the link intact.